Windows carry no messaging time-out of their own, so a request through a window is held to a fixed short default that is the same for every command. That default is too short for a slow window, which then drops out of the results. It also does nothing to keep a hung window within what the command has left before its deadline. Requests through a window should instead wait as long as the command's deadline allows and never longer.

Today `boundWindowRequests` sets the application time-out, 0.05 seconds, on the system-wide element, so every window falls back to that. The observation code does the same with `kObservationTimeout`. A slow window fails even when the command has plenty of time left. Raising the shared default would let a hung window hold each request for the full value, however close the deadline is. So I want a per-request bound on the window element itself. It is the time left until the deadline, capped at the platform's default, and set before each request because a time-out counts from the start of a request. When no time is left, or the value rounds to 0 (which some platforms read as "use the default"), I set nothing and return false. The caller treats that as a request that ran out of time.

Converting to float can round below the remaining time, so I round up with `nextafter`. That way a timed-out request ends at the deadline, and the caller sees the deadline as passed rather than thinking there is time for one more request. The callers are `windowRecords`, the focus target check, which now carries its deadline into `FocusTarget`, and the observation start frame. I drop `boundWindowRequests` and the unused `windowMinimized`. Tests should pin down: nothing is set when time has run out; the cap at the platform default; the rounded value is never below the time left.